An elided label sized to its own sizeHint can still cut its text. A short word like "hier" shows up as "hi…" because the reported natural width is too tight for the line breaking. I want a label given its natural width to always show each paragraph whole on one line, up to the existing maximum natural width.

Today sizeHint takes the largest horizontalAdvance over the paragraphs, after splitting on line separators, then adds one pixel and caps the result at kMaximumNaturalWidth. The trouble is that the layout in linesFor can need more than the advance. When a last glyph reaches past its advance, the paragraph wraps or gets elided even at that width. So the width the label asks for is not the width its own line breaking accepts. I could add a fixed margin, but that wastes space for most text and still guesses. Instead, for each paragraph I start at the advance plus one and widen one pixel at a time until linesFor gives a single line.

I cap the search at a small overhang bound, so a paragraph that never fits cannot loop forever. The extra pixel now goes per paragraph, so the final min against kMaximumNaturalWidth no longer adds one. Paragraphs longer than the maximum still get capped, as before. A test should check that a word like "hier", in a font where its last glyph overhangs, keeps all its text at sizeHint width, and that multi-paragraph text takes the widest paragraph.